The zelkdump command-line test does not cover two behaviours users rely on. An out-of-range `serve --wait` value should be rejected with exit status 2 and a clear range message. `verify --words` with a word list should fail the run with status 1 when any listed word is missing, and report how many were not found. Without tests, either behaviour could regress unnoticed.

The CommandLine test already has a table of invocations, each paired with an expected status and a message fragment: unknown commands, a bad `--strategy` value, unknown options, non-regular files and non-database inputs. The table is the natural place for the `--wait` bound. The message I expect is "--wait: Value 3601 not in range 0 to 3600". 3601 sits just past the upper limit, so it tests the bound exactly rather than an arbitrary large number. I should still check that the option parser really declares 0 to 3600 for `serve --wait` and produces that wording.

The `verify --words` case does not fit the table, because it needs a words file in the fixture directory and a check on a specific output line. I write a words.txt containing w1, nope and w2. The names w1 and w2 follow the fixture's existing lookup of w1, and nope should be absent. I run zelkdump in p.dir and assert status 1 and the line "zelk.pdb: 1 of 3 words not found". Putting the count and total in one exact line tests both the tally and the output format. This block sits before the `--version` check so the existing assertions stay as they are. I still need to confirm that w2 is actually present in zelk.pdb, or the count will be off.